When another program truncates a CSV table while the data graph window is loading it, the whole application crashes. The loader should survive this. The rows that were in the file when reading began should all be loaded, and no error message should appear. This matters because measurement files are often still being written or rotated by acquisition software while users open them. A regression test should cover the case.

Today TextDateiLaden maps the file with datei.map(0, groesse) and hands lines out as views into the mapping. If the file shrinks after mapping, the first touch of a page past the new end raises SIGBUS and the process dies. I plan to read the file into a QByteArray in large reads instead of mapping it, and to open it unbuffered so the bytes land directly in the buffer. A helper, DateiLesen, sizes the buffer to the announced size plus one byte, reads until read returns 0, grows if the file turns out longer, and shrinks the buffer to what was actually read. On Linux, data already read into our own memory stays valid whatever happens to the file. Copying costs some memory compared with mapping, but the mapping gives no way to guard against truncation.

The test needs the truncation to happen mid-load, deterministically. The load moves ProgressBar1, so I connect to valueChanged and resize the file to 0 on the first change. Presetting the bar to 1 makes sure the load's first move is a real change. With 200000 rows, the read should probably already be done by then, so the test checks that every row arrived: RowCount is kZeilen + 1 and the last Y cell is 2·(kZeilen−1). It also checks that gekuerzt really fired and that Meldungen() stays empty.